When the test host loads the LV2 plug-in, a copy installed in the user's or system LV2 folders can be loaded instead of the one this build produced. The tests then exercise the wrong binary. The host should always load the built bundle, never an installed copy, even when both are present.

Today the header's loadPlugin only promises to load the built binary "where this build put it". JUCE's LV2 host, however, reads "~/.lv2" and the system folders when the format object is made, whatever LV2_PATH says. lilv keeps the first bundle it meets for a URI, so an installed copy can win. My fix is to build the LV2 format while HOME points at a temporary folder of this process. That folder's .lv2 holds only a symlink to the built bundle, so lilv meets it first and ignores any copy after it. The folder has to last for the whole process, because lilv opens the binary and reads the bundle's files through it whenever an instance is made.

Changing HOME with setenv while other threads run is the hazard. glibc swaps an existing variable's value in place, so readers are probably fine if HOME already exists. That is why I declare makeSureHomeIsSet in the header for main() to call before any thread starts, and I add that call to the test main. A mutex serialises the brief repointing. I also document in loadPlugin's comment that an installed copy is never used. A test should install a decoy copy and check that the built one loads.